The tracer runner (writing the job, launching the external beamrun program, waiting for it and loading results) takes the whole application state, so its header pulls in the commands layer's app state and UI headers. It cannot be used or tested without building a full application state, even though it only needs the project and the program folder. I want the tracer code to depend only on what it actually uses, and on the platform UI interface rather than the commands one. Grid and point runs must behave and report messages exactly as they do now.

Today `RunTracerGridJob` and `RunTracerPointJob` take an `AppState&`, and so do the internal helpers. `WriteJob` passes the state on to `WriteTracerJob`, and `TracerCommand` reads `app.ProgramDir` to build the `ProcessCommand`. `WaitForTracer` only forwards it, and the grid job reads `app.project` and builds the VBS and shell launch scripts from `app.ProgramDir`. As far as I can tell from these paths, the runner needs two things from the application state: the project and the program directory. Because the header declares the entry points with `AppState`, it has to include `commands/app_state.h` and `commands/ui.h`, which makes the propagation/platform side depend on the commands layer.

I'll add a small `TracerContext` that carries the project and `programDir`, and make every tracer entry point and helper take `const TracerContext&`. The header can then include `platform/ui.h` instead of the two commands headers. I'm choosing this over passing the project and program directory as two separate arguments. `WriteTracerJob` and the runners already pass the state through several layers, and one context type keeps the signatures stable if another field is needed later.

A const context still has to allow mutation through the project. The job test expects `p.GrdName` to be rewritten to the temp grid path after `WriteTracerJob`, so the context probably holds a non-const `Project&` or a pointer. The const only stops the reference from being rebound. In the same way, `const Project& p = tc.project;` in the grid job only reads.

For tests and any caller that doesn't want the full application state, I'll add a `TracerSession` that owns a `Project` and a program directory and hands out a context via `context()`. The fixtures already write `app.project.NdivX = 0` and then call the runner again. The context must therefore see the project as it is at call time, which is natural if `context()` builds a fresh view each call over the session's own members. The fixture's `SetUp` sets the program directory. I still need to check what name it uses there, since `TracerContext` spells it `programDir` while `AppState` used `ProgramDir`.

The real callers in the commands layer, probably the map command and the point calculation command, have to build a context from their `AppState`. An `AppState::tracerContext()` or a small adapter function in the commands layer would keep that dependency pointing the right way. I still need to check every call site of `RunTracerGridJob`, `RunTracerPointJob` and `WriteTracerJob`, and whether `Ui` in `platform/ui.h` is the same type the commands use or needs a forwarding include left behind.

Behaviour must not move, so the existing tests are the pin, switched to `TracerSession` and `app.context()`. Wait-and-show still reports "OK - Completed !" with the elapsed-time text. Wait leaves the grids untouched. Background starts without completing, and Script reports "VBS creato!" with the script name. A failing beamrun keeps the inputs and reports "Error!", and a missing program reports `kProcessNotObserved`. Zero divisions are refused with `kTracerDivisionsRefused` and no job file. On the job-writing side, the grid and point files land in the given folder, `GrdName` is rewritten, refusals leave the folder empty, and awkward names still give well-formed XML. All of these hold without constructing an `AppState` at all.